The print-queue tests leak state from one case into the next. They point TMPDIR and HOME at directories under the shared test root and never put them back, and every scheduler case builds its private print service in the same shared "cups" directory. They also fail outright when the page picture cannot be made, for example on a machine without pdftoppm, although the picture is only there for a person to look at. Each case should have its own directories, should leave the environment as it found it, and should pass or fail on printing alone.

Today the PrintQueue fixture creates "home" and "tmp" under orupim::test::tempRoot() and sets HOME and TMPDIR to them with setenv. Its TearDown only calls cupsSetServer(nullptr), so both variables stay changed for every later test in the process. PrintQueueThroughScheduler then starts its PrivateScheduler in tempRoot()/"cups" and expects output at tempRoot()/"cups"/"out"/"queue.pdf". Every case shares that root, so a later case can find spool files, logs or an old queue.pdf left by an earlier one. The page picture goes to a path fixed at compile time through ORUPIM_SCREENSHOT_DIR and is wrapped in EXPECT_TRUE, so a missing converter makes the test fail.

I will move everything onto orupim::test::caseDirectory(), which gives each case its own directory. TMPDIR becomes caseDirectory()/"tmp" and the scheduler uses caseDirectory()/"cups". I also stop overriding HOME. Whether anything else keeps the user's print settings out of these cases still needs a look. For TMPDIR, SetUp saves the previous value in an optional, and TearDown sets it back or unsets it if there was none. The edge case is a TMPDIR that was never set: putting back an empty string would not be the same as leaving it unset. TearDown in PrintQueueThroughScheduler already calls PrintQueue::TearDown(), so the restore runs there too. The scheduler's comment about making lp-reachable directories should now speak of the case's own directory rather than the test root.

For the pictures, I am changing the helper so it is given a name rather than a path. It writes to <ORUPIM_SCREENSHOTS>/<name>.png only when that environment variable is set, the same way window screenshots work. If conversion fails, it reports on standard error and returns nothing. This means the call in this test, and the two in the print-record-to-PDF tests, lose their EXPECT_TRUE and pass names such as "print-record-queue". I prefer this to keeping the bool and checking for pdftoppm, because it also stops unattended runs from writing pictures nobody asked for.

The tests should pin down a few things. The queue tests still check the page geometry against the PDF output and the error messages, each in a fresh directory. A run without ORUPIM_SCREENSHOTS, or without pdftoppm, passes. After a case, TMPDIR holds what it held before, or is still absent.